Today ZOR opens a serial device that picocom, minicom or another ZOR already holds, and can send bytes on a line someone else is using. This happens whatever path names the device. ZOR should refuse such a port, send nothing, and tell the user the port is busy.

Right now LiaisonQt opens the QSerialPort and goes straight on to parity and the other line settings once the open succeeds. An open that succeeds is not exclusive, so another program holding the same device goes unnoticed. Comparing device names is not enough, because a double slash, a "." component or a symlink reaches the same pts. So the check has to be on the open handle itself. Right after opening, I take the same kind of lock picocom takes with flock, through platform::verrouillerPeripherique(serie_.handle()). If it fails, I close the port, clear the error and return erreurDuPort. EBUSY maps to PortOccupe and any other errno to PortRefuse, so the user sees the cause.

A test should hold the pty with flock from outside. It should then check that every naming of the device (same name, double slash, dot, symlink) gets PortOccupe with the "déjà utilisé" text, and that zor-cli upload exits 2. It should also check that a second MSComm is refused while the first one keeps sending its own bytes. decrireEchec probably needs to skip the port-mapping advice for a busy port.